When the command line's output cannot be written on Windows, for example because the disk is full or the pipe is closed, the result can be half-written and the reason is lost. The program should write the output whole or not at all, with a file left as it was. It should say why the write failed and exit with a distinct status.

Today writeStandard in this Windows header returns only a bool. WinMain returns 1 when stdout fails, and only then if the status was 0 and the output was not empty. A WriteFile that fails partway can leave a truncated file behind. Nothing records whether the disk was full, the reader had gone away, or something else happened. The shared command-line header now gets a WriteFailure enum, notWrittenMessage and exitNotWritten. So I give writeStandard a WriteFailure out-parameter rather than a richer return value, which keeps the bool that callers already test. The header has to include core/plan_command.h for the enum.

In the implementation, empty output counts as success. A missing handle is Closed. A failed console write is Other. The disk-full and broken-pipe error codes map to NoSpace and Closed. For a disk file I record the file pointer before writing and cut the file back to that point on failure. Pipes cannot be rewound, so they are left as they are. WinMain then writes the message to stderr and returns exitNotWritten. A test should check that a failed write into a file leaves the file at its earlier length, and that the message matches the failure.